When `quillpost-cli update` runs from a timer, nothing tells the caller how the run went. It exits 0 even when some feeds could not be downloaded. An interrupted run tells the terminal user to press "Cancel" again, but there is no such button. A run that stops because the disk is full is reported as "Cancelled by User". The exit status should be 0 only for a completed run in which every download succeeded. A failed run should print how many of the downloads failed. The cancel hint and the end status should match what happened.

Today the progress model only turns worker notifications into rows. On DN_ITEM_DONE it checks IsActive() and sets the last row to success or failure. On DN_END it pushes a "Downloading Complete" row, picking its text from the end value with a nested conditional: 0 gives OK, 2 gives lost network, and anything else gives "Cancelled by User". After the row's text is set, nothing about the run is kept. So a front end such as the CLI has no way to ask how the run ended or how many entries failed, short of parsing row strings.

I want the model to keep a small record of the last run: the DN_END value (-1 until an end arrives), the number of entries finished, and how many of them failed. I count a failure whenever the item value is not 1, which matches the success test the rows already use. I will count inside DN_ITEM_DONE under the same lock that checks active_, then release the lock before SetLastRow. That way the count and the active check agree, and a late notification after DN_END is not counted. The record is reset in StartRun next to rows_.clear(), and again on the start notification that sets total_. A run started by some other path then does not inherit the previous counts. The end value is stored in DN_END with the other end-of-run state. An accessor under the mutex hands out a copy. The CLI can probably derive everything from it: the exit code, the "N of M downloads failed" message, and a distinct code for an interrupt.

The end-status text gets its own small function instead of the growing conditional. It also gains the disk-full end (value 3), which today falls through to "Cancelled by User". The default keeps the existing cancel text exactly, including its missing leading dash, because the CLI test expects "Status: Cancelled by User" at the end of the output.

The first-cancel row tells the user to press "Cancel" again, which only makes sense in the GUI. Rather than branch on the front end inside the model, I make the second line of that row a public, overridable text that keeps today's wording as the default. The CLI can then say to press Ctrl-C again. I also reorder OnCancel so that Changed() fires before manager_.Cancel(false). Otherwise the worker may finish its current entry and set its status on the cancel row before observers were told the row exists. The CLI prints on each change, so it could skip the cancel hint or print it out of order.

Edge cases: the outcome counter must ignore item notifications that arrive after the run went inactive. The outcome must start clean even when the previous run ended abnormally, and a second cancel must still mark the model active so the end is shown.

Tests should pin down several things. With one feed that answers 404 and one that succeeds, update exits 1 and reports "1 of 2 downloads failed" on stderr. A single good feed exits 0 with empty stderr. An interrupted run exits 130, shows the Ctrl-C hint and never mentions "Cancel" in quotes. The model-level run tests still see "Downloading Complete|- Status: OK|0" for a clean run.